The fuzz harness for tarvelin-probe's argument parser checks invariants that the parser is about to outgrow. The parser will gain --version and --header, and it will reject command-line addresses that are not UTF-8 text, since addresses become metrics labels, titles and JSON strings. The fuzzer should keep asserting everything that must hold for any accepted command line, including these new rules.

Today the fuzzer parses NUL-separated arguments and returns early on a usage error or on help. Otherwise it requires a target source, non-empty addresses, a count of at least 1 and at most 1'000'000'000, and a listen address that round-trips. The parser is changing so that --version, like --help, returns immediately with no targets required. Without a matching early return, the fuzzer's target-source requirement would fire on a plain "--version" and report a false crash, so version must short-circuit the same way help does.

The new acceptance rules need to be pinned as well. Every accepted address must be valid UTF-8, which I check with the same IsValidUtf8 from settings/legacy_text.h that the parser uses. Header may only be set when the format is text. The fuzzer compares parsed options against these rules instead of re-deriving them, so arbitrary bytes after "--" cover the only-addresses path as well. The header comment gains a clause saying that addresses are UTF-8 text.